When a PCX or Ranvelle image is too large for the image record, the reader reports "insufficient memory". That message is misleading. The file isn't short of memory; its declared size is beyond what can be represented. Users should get a message that says the image is too large and names its dimensions.

Today ReadPcx and ReadRanvelle both reject a width above 32736 or a height above 32767 with Failed(kStrInsufficientMemory). That is the same message a real allocation failure gives, so a user can't tell a huge declared image from a machine that is low on memory. The other readers and the landing path are moving to a shared ImageTooLarge(width, height), which reports message 1961 with the file's size and clamps values past INT32_MAX. I'll use that same helper here rather than defining a format-specific string, so every reader refuses oversize images the same way.

The bounds stay exactly as they are. Only the failure path changes. The zero-size and bad-layout checks that come earlier still report their own format errors, so a zero width never reaches this branch. Tests should feed each format a header that is one pixel past each limit and check that the message is 1961 and carries the declared width and height. They should also check that an image exactly at 32736 × 32767 still reaches the geometry setup.